The panel picture round the page in the main window is drawn and kept in full across its whole 741×465 area. Most of it sits under the page host and is never seen. The frame picture over the window works in a similar way: its magenta pixels are turned see-through across a whole-window copy. I want both pictures to keep and draw only the parts that actually show. For the panel, that is everything outside the page. For the frame, that is everything that is not magenta. What the user sees must stay exactly as it is now: every visible pixel matches its picture file, and the magenta areas of the frame stay see-through.

Today the panel ("Image10") is one of the background rows given to MakePictures. It is a TImage loading "picture\\back1.bmp", stretched over {19, 40, 741, 465}. The page host sits on top of most of it, so the middle of that picture is kept and painted for nothing. The frame ("Image9") is a TSeeThroughFrame. Its picture is passed through SeeThroughMagenta, which converts all of back2.bmp to premultiplied ARGB and then replaces each magenta pixel with zero, line by line. So the frame also keeps a full 780×560 image, even though only the border shows.

The two cases are one problem. Each is a picture of which only some parts show. In one case the hidden part is marked by a colour. In the other it is a rectangle that another control covers. I could teach TImage about a covered rectangle and leave the frame as it is. A better fit is a single picture control that takes the image, an optional see-through colour and an optional covered rectangle, and keeps only the pieces that show. The frame uses it with qRgb(255, 0, 255) and no rectangle. The panel uses it with a colour of 0, which probably means no see-through colour, plus the page host's geometry translated into panel coordinates with -m_innerPanel->pos(). Once that control exists, SeeThroughMagenta and the SeeThroughFrame include have no more use here. Whether the SeeThroughFrame files, and the algorithm include that std::replace relied on, can go elsewhere still needs a look.

The covered rectangle can only be computed after the page host has its geometry. So the panel cannot keep loading through the static picture table. I create it bare in CreateControls with the same name and geometry. Its picture is set in FormCreate, next to the frame's, inside m_pictures.Try. A missing back1.bmp should then still reach m_pictures.ReportMissing in the same way. Because the function now loads two pictures, LoadFramePicture becomes LoadFramePictures, and the header renames it as well. The header also changes both members to the new type and forward-declares it. The stacking order stays the same: I still lower m_innerPanel, then m_background, and raise the frame last. The new panel is created right after the background pictures, where the table row used to put it.

For edge cases, the image comes from TImage::ScreenImage at the widget's devicePixelRatioF, so the pieces have to line up at fractional ratios too. The covered rectangle is given in logical coordinates relative to the panel. If the page host reaches past the panel's edges, the control has to clip the rectangle to itself and not fail. The panel used to be Stretched. That only gives the same result if back1.bmp is already 741×465, so I need to check that the picture size matches the geometry.

Other code that looks up "Image10" as a TImage breaks, because the control is no longer one. The existing test already does this, so it has to search for a plain QWidget.

The test should render each control on its own and compare it pixel by pixel with its file. Magenta pixels must come out fully transparent. Any other pixel must match with full alpha, except pixels inside the covered rectangle, where nothing is expected. The page rect (30, 70, 720, 430), moved into panel coordinates, is that rectangle for Image10. The frame has no covered rectangle. A size mismatch should count as a failure and not be skipped, so a wrongly sized control cannot pass by accident.